FLAC comments lose or duplicate values when files are converted. There is no disc number field, so disc numbers never reach or leave a FLAC file. TRACKTOTAL, DISCTOTAL and their older spellings are read as unknown fields and are not tied to their numbers. On output, an MP3 converted to FLAC carries both YEAR and DATE with the same year, and an MPEG-4 "3 of 8" track becomes TRACKNUMBER=3 of 8. Each value should appear once, in the field FLAC's own tools read, so that other players and taggers show the tags correctly.

The FLAC comment family is a fixed table of twenty fields, each mapping an item ID to a Vorbis comment field name and a display name. When sReadFLACComment reads a comment, it uppercases the field name and compares it with each table entry. A match sets mItemID, and anything else leaves it at zero. There is no DISCNUMBER entry, so disc numbers have nowhere to go. TRACKTOTAL, totaltracks, DISCTOTAL and TOTALDISCS fall through as unknown fields, and the track or disc total is lost. On output, every item's value is written as it stands. The DATE and YEAR items are both filled from an ID3 year, so both get written. A track value in the "3 of 8" form also goes straight into TRACKNUMBER.

First I add FLDi, DISCNUMBER, "Disc Number" to the table in alphabetical position, which brings the count to twenty-one, and I update the static_assert. For reading, I don't want totals as items of their own. A total only means something next to its number, and every other family keeps number and total together in one value. So SFLACComment gets an mTotalOfItemID that names the number item a total belongs to, and the caller can join the two. I move the name lookup into a helper, sFindFieldNamed, so the total's number field can be resolved to its item ID the same way. Recognising total field names and splitting or joining positions is not FLAC-specific, so I put that in shared Vorbis comment position code, probably for the Vorbis family to use too.

For writing, I add sGetFLACCommentsToWrite. It takes a function from item ID to value and returns field-name/value pairs in table order. Taking a lookup rather than a file keeps it testable on its own. It settles DATE and YEAR before walking the table. If the date is empty after trimming, the year becomes the date and YEAR is dropped. If the trimmed date starts with the trimmed year, the year adds nothing and is also dropped. A year that differs, such as a date of 2011 with a year of 1999, is kept as YEAR, because it carries information the date lacks.

Within the walk, ENCODER is skipped because the encoder writes its own. Number fields go to the shared position helper, and every other field is written only if its value is non-empty. Position handling has to cope with several forms. "3 of 8" and "3/8" both split into TRACKNUMBER and TRACKTOTAL. "3" alone writes only the number, and "/8" writes only the total. A value that is not a number, like "A1", passes through unchanged into TRACKNUMBER rather than being dropped.

Beyond this file, the link table needs disc-number links between TPOS, FLDi, M4Di and VoDi. It also needs date links that prefer TDRC, and one-way performer and organisation links so an MP3 artist no longer comes out twice. The conversion matrix should also read outputs back with each family's own reader.

In the tests, the family test should expect twenty-one IDs in table order and the "Disc Number" name. The reading cases should gain DISCNUMBER and the four total spellings, the lowercase one included, and check mTotalOfItemID. A new parameterised suite should cover the writing cases: the track and disc splits, the total-only and non-numeric tracks, the date and year combinations, and one case where the encoder and empty values produce only ARTIST.